The advance-leave dialog exposes its entry form, both grids and all its buttons as public fields. Its tests use that access to take shortcuts a clerk never could. They write the leave description label directly, set the code and remark boxes with setText, and move the ledger grid's current row with setRow. Because of this, the tests can pass even when the real keyboard and mouse path is broken. The dialog's controls should be private. Tests should reach them only by readable names and should enter everything the way a clerk would: by typing, pressing Enter and clicking.

Today frmLeavesAdvance declares m_form, mshLeavesAdvance, mshLeaves and the six command buttons (cmdAddLeaveAdvance, cmdRemoveLeaveAdvance, cmdSaveLeaveAdvance, cmdUp, cmdDown, cmdExit) in its public section. The test file uses them freely. The shared type() helper clicks Add and types "801" into the code box. It then writes "Vacation Leave" straight into lblDescription, so the lookup that should fill that label never runs. pickingTheCode sets the remark memo and then the code "999" with setText before pressing Return. movesBetweenTheLists calls setRow(1) on the ledger grid instead of clicking a line. Each of these skips the handlers a real clerk's input would trigger.

I'll move those fields into the private section and give the class plain, named accessors. form() returns the field form by reference, because the tests index its arrays. The grids become advanceGrid() and ledgerGrid(), and the buttons become addButton(), removeButton(), saveButton(), upButton(), downButton() and closeButton(). Other dialogs' tests already follow this pattern: the medical record tests use addButton(), saveButton() and list(), and the compensation tests use okButton() and list(). Staying consistent with them is better than a friend declaration for the test class. Friend access would keep the shortcuts possible, and these names say what the control is for rather than repeating its unclear prefix.

With the controls private, the test file has to drive the input honestly. In type(), after typing the code, I'll press Return the way the clerk does. Return on the code box opens the leave list. That list is a modal, so the caller must have queued the answer first. saveChecks therefore needs t.pick("801") registered before ShowModal, next to the message answer. Once the list closes, focus may not return to the dialog, so I'll call ClerkInput::activateWindowOf(&w) before typing the dates. Otherwise the digits could land nowhere. The description then comes from the pick rather than from the test. The expected saved message stays as it is, so this check now really proves that the lookup feeds the save.

In pickingTheCode, the remark goes in through WindowTest::typeOverMemo, and "999" goes in through typeInto inside the block that has already activated the window and waited for it. Return is still sent to the code box afterwards. Typing instead of setText matters here. The "typed first" remark must be cleared by the fresh entry that the list starts, and that clearing should hold for text the clerk actually typed.

In movesBetweenTheLists, setRow(1) becomes WindowTest::clickCell(w.ledgerGrid(), 0, 0). Elsewhere in this file clickCell's row index counts data lines from zero, so 0 probably lands on the same first ledger line that setRow(1) selected. I need to confirm that before relying on it. A real click also fires whatever row-change handling Up depends on, which setRow may not have done. The remaining tests (emptyEntryAndEmptyLists, moveIsOneTransaction, clickedLineIsChangedAndRemoved) only need the renames. Their entry lambda now binds a const reference to w.form().

The tests should keep pinning down the same outcomes as before: the saved-message record, the grid texts and row counts after Down and Up, "UNKNOWN" with both checkboxes disabled for an unlisted code, and the change-then-remove of a clicked line. The difference is that each result is now reached through real input. Any other code that touched the formerly public fields will stop compiling, and I still need to look for such uses across the project.